When gate mode is on, an approver approves or rejects a gated request from their own copy of the application. We need certainty that this decision really comes from the approver's own database account.

The approver's password must be checked against their own login. The decision must be recorded with the approver's user id and database account, and the request's authorisation flag must be set. Each request may be decided only once. An approver must not be able to approve a request they made themselves.

A refused decision must show the user a clear notice instead of failing silently.

The gate test fixture has a `sendRequest` helper. It prepares a `GateChange` against the core target and stores a pending row in the request store. The row's `userId` is hard-coded to "2", the approver. The existing tests follow the officer's path: submitting, running the approved change once, and comparing it with the client path. No test covers the other side, the approver acting from their own session. That side is where a wrong account could end up recorded as the decider, or where a request could be decided twice.

I want a test that opens the core connection as `prog_kadiv` with the approver's password. It then sets `Var().UserLogin` to "kadivit" and `Var().UserId` to "2", and works through a `RequestStore` from that session. First, `passwordMatches` must accept "kadivit123" for user 2 and refuse the officer's password. It should also accept the right password when the id is empty and only the login is given. Then `approve` must return `DecisionWrite::Written`. The gate's decision table, joined to `flg_otorisasi`, must read decision 1, decider 2, `decider_db_user` `prog_kadiv`, and otorisasi 1. Comparing that single concatenated string pins every field at once.

Next, a later `reject` on the same request must come back as `Failed`. Exactly one notice must reach the notifier, and it must mention "tidak menunggu keputusan", meaning the request is not awaiting a decision. For self-approval, I send a second request while still connected as the approver. The gate probably records which database account submitted it, so the approver becomes the requester. Approving that request must fail, and the second notice must mention "pemohonnya sendiri". Its otorisasi must stay "0". I include the notice text in the assertion message so a mismatch shows what was actually said.

To make the addressee explicit, I give `sendRequest` an `approverId` parameter that defaults to "2". Existing callers keep their behaviour, and the self-approval case can state the addressee directly instead of relying on the default. I considered a separate helper for approver-side requests. It would duplicate the row-building for no gain.

On the production side, `GateModeOn` should delegate its check to a shared `ApprovalGateOn`, passing a lambda over `target.getValue`. The check stays as before: mode set to ON and the `tvx_run_approved` routine present, with an empty database or a missing table treated as off. Moving it out of `GateModeOn` lets other code, probably the request store's decision path, ask the same question without its own copy of that query. I still need to confirm how the store uses it.